Deleting a download that exists only in the saved task list, and is not loaded in the engine, does not behave like deleting a live one. A live task's removal clears its leftover partial and metadata files and, when asked, the downloaded file too. A stored-only task, whether paused or finished, should lose exactly the same files and its record. Files must stay when another task, stored or live, uses the same name in the same folder. Otherwise stray partial files pile up, or a delete could wipe another download's data.

AppController::deleteTask takes an id and a flag for deleting files. Engine-held tasks already go through the engine's removal, which knows the file name, save path and side files. A task that only the database holds, where app.engine->task(id) is null, probably takes a shorter route that drops the row and does little or nothing on disk. I still need to read that path to confirm it. The intended rule: a stored-only task loses what a live one would. That means its ".part" and ".part.meta" side files always, and the main file only when deleteFiles is true.

I don't want to load the stored task into the engine just to delete it. That would make a live task briefly, with signals and state the UI might react to. Instead I'll load the record with database->loadTask, work out the same file set from its fileName and savePath, and remove those files directly. The hard part is ownership. Before touching anything I have to check whether any other task uses that name in that folder. That covers tasks still in the store as well as tasks the engine holds live. If one does, the files may be its files, and none of them should be removed. The record still goes in every case.

The edge cases are the status of the stored task and the collision source. A paused task and a completed task should behave the same: without deleteFiles the main file "s.bin" survives and the side files go; with it, the folder ends up empty. A same-named stored task (id 51, paused) or a same-named live task registered through EngineTestAccess::register_ should leave all three files in place, even with deleteFiles set. The check has to exclude the task being deleted, or it would always see itself.

The test should be data-driven over status, deleteFiles and the kind of same-name task. Each row gets its own folder named from the data tag, so rows cannot disturb each other. Each row asserts three things: the engine does not hold id 50 before the call, database->loadTask(50) returns nothing afterwards, and the sorted file listing of the folder matches the expected list exactly.